When the server reaches its connection cap, a newcomer should not be turned away just because the places are taken by connections that are only waiting. Keep-alive clients between requests, clients still sending a request head, and sockets that have sent nothing all hold a place as firmly as a request being handled. The wanted behaviour: at the cap, a new connection takes the place of a waiting one, and the server refuses it only when every connection is serving a request. Idle clients should also stop tying up server resources while they wait.

Today each connection gets its own `std::thread`, kept in a list under `connsMu` with a `done` flag. A waiting keep-alive connection therefore holds a thread, its buffer and a place under the cap for as long as the header or idle timeout allows. The cap cannot tell a connection that is waiting from one whose handler is running, so at the limit the only choice is to refuse the newcomer. A few idle clients can lock everyone else out until their timeouts expire.

I am splitting ownership. A poller thread owns parked connections in an epoll set, with their deadlines and whatever they have read so far. Workers take a connection only once a whole request head is buffered. A connection belongs to exactly one side at a time, handed over through lists guarded by `connsMu`. Because the poller knows which connections are parked, it can drop one of them to admit a newcomer, and it refuses only when none is parked. The order matters. A keep-alive connection waiting for its next request goes first: it has already been served and its client can reconnect. A client part-way through a head has a request in progress. A fresh socket that has sent nothing may be about to send, so it should probably stay too. I also plan to derive the cap from the descriptor limit with a reserve kept back, to bound the accepted sockets waiting for the poller, and to free a parked connection's buffer while it holds nothing.

There are edge cases. After an answer a worker keeps the connection briefly for a next request before parking it, so the test has to sleep for a moment before the served connection counts as idle. Timeouts are set to 60s so nothing leaves by the clock during the test. The hang-up watcher has to keep working under the new threading, which is why the SSE test now closes a client in each of four rounds.

The test should pin down several things. With a cap of 3 plus an idle socket, a slow half-sent head and a served keep-alive connection, a newcomer gets its answer and only the keep-alive connection closes. The slow and idle ones survive, and `refusedConnections()` reads 1. Then, with all three places held by `/hold` handlers, a newcomer is closed without a response. Once the handlers are released, all three held requests still complete.